When a matrix cell's edit field takes the focus, Orca hears its caret or selection move first and treats that as the arrival. It then says "blank" or the bare text and never names the cell. On leaving, the dropped selection is announced as "Text unselected". Entering should say the field's name and text, and leaving should say where the focus went.

Today a QLineEdit handles FocusIn by selecting its text, or by placing the caret in an empty field, before the focus is reported. Those moves raise TextSelectionChanged and TextCaretMoved. On FocusOut it drops the selection while it is still the object the screen reader holds. QuietEditorText already suppresses chosen accessibility events for an object through the update handler it installs, so I can reuse it. I'll add an event filter owned by the edit. For FocusIn and FocusOut on its parent only, the filter creates a QuietEditorText for those two event types, sends the event to the field itself, and returns true so the event isn't handled a second time.

I'm filtering rather than subclassing because the grid's editor is an ordinary QLineEdit. The filter has to be installed after the field's other filters, since Qt runs the most recently installed filter first. If a later-installed filter ran first, it would see focus events outside the quiet scope. The header needs a forward declaration of QLineEdit, and the grid needs to call QuietFocusChanges on its editor, which probably still needs a look.

The tests should cover both a numeric cell and an empty cell. On Tab away, the editor should raise no events. On Backtab back, it should raise only Focus, and its text should still be fully selected, so that typing still replaces the cell.